Several fuzz targets each carry their own private copy of the same helpers. One installs virtual MIDI inputs, so that a "midiInput" name in a fuzz input never opens a real device. The other drains everything posted to the message thread. The copies are identical and can drift apart. Each harness should use one shared definition, and the fuzzing behaviour should stay exactly as it is.

Today the time-code harness defines useVirtualInputs and deliverPosted in its anonymous namespace. Another harness has its own useVirtualInputs, and a third has its own deliverPosted. useVirtualInputs installs a CMidiInputDevices handler once, through a function-local static. The handler lists only "Fuzz MTC" and opens CMidiInputPort objects with no callback. deliverPosted posts a marker with callAsync and runs the dispatch loop until the marker fires, so everything queued before it has already run. All the copies are the same text, so the fix is to move both into the shared FuzzSupport header as inline functions next to engine, json and require, then call them qualified. Only messagesOf stays local, because only this harness uses it.

Making them inline in the header keeps one definition across the fuzzer binaries. It also keeps the function-local static per program, so the handler is still installed only once per process. FuzzSupport now has to include CMidiInputDevices.h and CMidiInputPort.h. The remaining anonymous namespaces lose their copies, and the unqualified calls become FuzzSupport:: calls. There is no behaviour to test beyond what the fuzzers already check: each target should still build and run its corpus. The time-code target should still see a current time that is not NaN and not negative after the posted messages are delivered.